The PNG loading checks are split across two test cases, one for decoding every colour type and depth and one for how the caller decides the output size. I want them as one test case, as the pages and events suites now are, with a name that still says what both parts cover.

Today PngLoad has two tests. EveryColourTypeAndDepthDecodesToItsPixels loops over screen gammas 2.2 and 1.0, checks the decoded pixels and padding, then checks the refusals: ENOENT for a missing file and EINVAL for a null path to LoadPNG. ThePlaceDecidesTheSizeWithinTheLimits then builds a default corpus_files and runs a table of files, options and sizes. I will remove the brace that ends the first test and the header of the second, so the size checks follow in the same body, under one name, EveryColourTypeAndDepthDecodesToItsPixelsThePlaceDecidesTheSize. The old comment about reducing, enlarging and padding stays, moved inside the body as a marker for where the second part begins.

The main risk is name clashes inside one function. The gamma-specific `files` is declared inside the loop body, so a second `files` after the loop is legal. I still need to check that nothing after the loop already uses names like `cases`. Any test filter or script that names either old test probably needs updating. The assertions stay the same, so the merged test should pass or fail on the same conditions as the two tests did before.